Text extraction ignores a simple font's /Encoding /Differences. Codes that the PDF renames to glyphs such as ligatures or "uniXXXX" names come out wrong or not at all, so copied and searched text is incorrect. Every content source should report a font's Differences entries, and the in-memory test page should be able to declare them, so that tests can cover glyph-name mapping.

The content source interface is gaining a virtual that hands each (code, glyph name) pair of a font's Differences to a callback. MemorySource, the in-memory source behind the test page, currently answers font questions from MemoryFont fields (nameFits, entryFails, composite) and knows nothing about Differences. If I leave it alone it inherits the default, which gives no names, and no interpreter test could exercise the new mapping. So I am giving MemoryFont a vector of (int32_t code, std::string name) pairs, plus the <utility> include for std::pair and std::move. ReadFontDifferences will walk that vector in order and call take with name.c_str(). Like the other getters, it indexes with fonts.at, so a bad index throws rather than returning an error code.

To set the pairs I am adding SetDifferences on MemoryPage. It acts on the most recently added font (fonts.back()), which keeps the existing AddFont signature untouched. The test data is already a flat, ordered list, so there is no number-then-names parsing to do here. That means any range limit on codes or "later name replaces earlier" behaviour is left to the test author. Tests should check that ligature and uniXXXX names map to the right Unicode text.